The tile editor window's tests barely check what the window shows after an edit. A drawn pixel is checked at one cell of the enlarged tile. Palette, tile and metatile edits are checked against the ROM and the batter's view, but not against the pattern table, enlarged tile or 4x4 metatile. After any edit, every view should match a fresh draw of the current image.

Closing the editor should redraw the main window's pictures only when it was opened in mode 0. The grid colour slider should apply only when the thumb is released, while the metatile slider updates as it is dragged.

Right now the drawing test decodes tile 5 from the field CHR bank, confirms the pixel became colour 2, and then checks one spot, `picSelectedTile.pixel(20, 40)`, against `swatchColour(2)`. A comment above that check says every view shows the change, but nothing tests it. The palette test compares the swatch labels. The bat-view tile test and the metatile test compare the ROM bytes and `picBatView` with `renderView`. None of these tests look at the pattern table, the enlarged tile or the 4x4 metatile after an edit, so a view that fails to redraw would go unnoticed.

I want one check that I can call at the end of each editing test. It rebuilds every view from `romImage` and the editor's own selection, then compares. It decodes 256 tiles from `bank().offset` and reads the palette from `kFieldPalette` or `kBatViewPalette`, depending on `paneMode()`. It draws the pattern table at scale 2 into a 256 by 256 surface and compares it whole with `picPatternTable`. It builds the bat view into 256 by 240 from `makePaletteSurfaces` and `drawPatternTables` and compares it with `picBatView`. The enlarged tile and the metatile are different because the editor shows them blown up to 128 by 128. There is no scaling helper, so I draw the 8 by 8 tile and the 32 by 32 metatile at their real size and walk the 128 by 128 grid. Each editor pixel maps to source pixel x/16 for the tile and x/4 for the metatile. This needs the field renderer and batview renderer headers.

I build the reference from the renderers instead of from `renderView` because `renderView` covers the main-window views, not the editor's pattern table or magnified panes. Using the editor's current bank, palette slot, tile and metatile also means the check works the same in both modes. It fits after the pixel, palette, tile and metatile edits alike. I keep the existing narrower assertions where they name the specific effect. I drop the stale comment, since the new call now does what it claimed.

For closing, the main window's `altPane_Unload` only calls `refreshGFX` when the mode is 0. I want a test that pins both branches. The test marks a pixel of `picMapRenderDest` at (700, 700) with 0x123456 and closes the editor. The mark should survive in mode 1 and be drawn over in mode 0. Running both modes in one test means opening the editor twice. That requires `altPane_Unload` to clear `altPane`, so the second open builds a new window and does not reuse the deleted one. `altPane_Unload` should also redraw the metatile preview in mode 0. I run mode 1 first so the mark is not already gone from an earlier refresh. The test does assume that (700, 700) lies inside the map surface and that a refresh overwrites it. I should confirm that against the map's size.

For the sliders, the behaviour I want is that `hscrGridColor` has tracking off, so the colour applies on release. `hscr_meta` keeps tracking so the metatile follows the thumb. A direct `hasTracking()` check is simpler and more reliable than simulating a drag.

In other files, the rotate icon's arrow head moves so it points along the arc at six o'clock, and the flip and rotate button icons grow to 32. A grid unit test also pins where the editor's 32 vertical and 32 horizontal lines fall in each view. None of these affect this test file directly, but they belong to the same editor pass.